On some damaged codes and pages of text, zxing-cpp 1.4's Micro QR search breaks an assertion. That kills the reader process, so a QR code that sits on the same page is never read. The reader should end normally and still return that QR code's text.

Today `Read` calls `ZXing::ReadBarcodes` directly with the hints for the stage and the asked-for `CodeKinds`. The header comment says that a caller able to retry asks for fewer kinds. That doesn't help when the assertion fires in the middle of a read: the process dies with a message on stderr. I'll wrap the call in an abortable runner. If it aborts while looking for `QrAndMicroQr`, I read the same grey image again with `QrOnly`, since the assertions sit in the Micro QR search. For any other kind, the attempt just yields nothing. `QrOnly` cannot recurse again, so there is no loop. The header comment has to be reworded to describe this behaviour inside the attempt itself.

The test becomes data-driven. It keeps the existing redrawn-symbol fixture and adds two fixtures that break the Micro QR search, one a page next to a QR code. It checks three things: the process ends with exit code 0 or 1, stderr stays empty so no assertion message leaks, and for the page the result file holds "INV-407095;22429.78 EUR".